The first-open benchmark for SQLite always opens a database file that the system still holds in its cache exactly as the filling wrote it: page by page, in small pages. A real program usually opens a file that an earlier run read from the disk, and that file may sit in the cache quite differently, especially now that the SQLite connection's memory map is advised for huge pages. I want the benchmark also to measure the first open against a file that was dropped from the cache and read back by one earlier run. It should report how much of the file the drop failed to evict, so the numbers can be trusted.

Today FirstAndLaterOpen50k takes three arguments: engine, prepared or not, and idle or not. Each iteration starts a child process with the where-string in OpenChildVariable, waits up to 120000 ms and parses the space-separated numbers it prints. The parent fills the tables once through connection(), so for SQLite every child opens bench.sqlite while its pages are still in the cache as the writes left them. A child started by a user after an earlier run would find the file in the cache as that run's reads left it. That difference probably matters now that the layer's mmap is advised for huge pages. I will add a fourth argument for SQLite only: 0 keeps today's state, 1 drops the file from the cache and lets one uncounted child read it back before the measured iterations.

I will first pull the child-spawning code out into runOpenChild(), which returns the output split on spaces, or an empty list on failure. The measured loop and the warm-up read can then share it. The loop keeps its "the child process failed" error when the list is empty.

Dropping the file takes some care. Pages that a process maps stay resident, so readBackSqliteFile() has to close this program's own handles first: the SqlConnection in conns[0] and the raw sqlite3 handle used by the C twins. Dirty pages are not dropped either, so I call fdatasync before posix_fadvise with POSIX_FADV_DONTNEED. The advice is only a hint, so I want to know what it actually left behind. I map the file read-only without touching it and ask mincore which pages are resident. The share of those is reported as left_in_cache_pct. If the open, the sync, the advice, the map, mincore or the read-back child fails, the function returns -1. The benchmark then skips with "the database file was not read back" rather than reporting numbers from an undefined cache state. An empty file or a bad page size also counts as a failure, since mmap of size zero is not meaningful.

Closing conns[0] creates a second problem. The next call to connection(0) opens a fresh connection and would run the whole filling again, which rewrites the file and undoes the drop. A filled[] flag per engine, set with std::exchange, lets connection() return the reopened connection straight away. I still need to check that the raw handle is reopened lazily wherever the C twins use it after it is reset to nullptr. I also need to check that the reopen in connection() really depends only on the pointer being null.

For registration, the product gets {0} as the fourth dimension, so all existing cases keep their meaning. Two explicit cases follow: SQLite, prepared, with idle 0 and 1, each with the fourth argument set to 1. They are registered last on purpose. After a read-back the file stays in the cache in its new state, and any later mode-0 run would no longer see the filling's pages. The header comment needs to say all of this, including that the read-back child is not counted.

I won't write a separate test. The benchmark itself should show the things that matter. left_in_cache_pct should come out low, or the read-back case measures nothing new. The mode-1 runs must still find 50k rows, which shows the reopened connection did not refill or lose the tables. A failed drop must show up as a skip, not as a silent number.